A run's stepping loop is built for every combination of writing rows and keeping values for a picture, chosen through nested type tags inside one setup function. So a run that asks for no picture still goes through setup code that reserves and fills kept values behind runtime null checks, and the selection logic is hard to read. Runs that don't keep values should be compiled as if keeping didn't exist, from setup through the loop. Rows, peaks, kept values and their behaviour when a step fails must stay exactly as they are.

Today `stepThrough` is a template over `kWritesRows`, `kKeepsSeries` and the slave class. Inside `runSteps`, a `through` lambda picks one of four instantiations by building `std::true_type`/`std::false_type` tags from whether `rows` and `series` are null. It is called once for an FMI 1.0 `Slave` and once for the generic `CoSimulationSlave`, so there are eight loops. Each receives a raw `RecordedSeries*` next to `Peaks&`, and `keep(*series, time, outputs)` runs after the row in the keeping variants. `runSteps` is not a template, so its reserve-and-keep-the-start block sits behind a runtime `series != nullptr` test in every run.

The need is less about speed than about shape. Keeping values is a property of the whole run, not just the loop, and the decision is currently split between a runtime check in setup and a tag dispatch nested two lambdas deep. I want one decision, made once at the top in `run`, where `series` is already known to be null or not. Everything below that should be compiled for that case only.

The code itself suggests a cheaper fix: keep the tag lambdas and add an `if constexpr` in setup. But that would leave `runSteps` untemplated and the setup branch a runtime test, and the four-way tag selection would stay. Instead I'll make `runSteps` a template on `kKeepsSeries` and choose between `runSteps<true>` and `runSteps<false>` in `run`. `stepThrough` is reduced to `kWritesRows`, the slave class and a tracker type.

The loop already reports each step's outputs to `peaks`, probably through `track(time, values)`; I still need to confirm that call in the loop body. A small class holding a `Peaks&` and a `RecordedSeries&` can offer the same `track` call, track the peaks and then keep the values. The keeping run passes that class, and every other run passes `peaks` itself, so the no-picture loop has no trace of a series. The reserve-and-keep-the-start step moves into a helper called under `if constexpr (kKeepsSeries)`. A `stepAll` lambda taking the tracker keeps the FMI 1.0 direct path, and `<type_traits>` is no longer needed.

Edge cases. The kept values are now recorded where the peaks are tracked, probably before the row is written rather than after, but they are the same time and outputs, so the content should not change. On a `Failure` the catch still calls `peaks.into(result.ranges)`. The tracker only references the same `Peaks`, so ranges survive, and the series still holds everything up to the failed step. `runSteps<true>` may only be entered with a non-null `series`; the `run` branch guarantees this. The FMI 1.0 path must still pass the concrete `Slave`, so its step stays inlined in both tracker variants.

Tests should pin down that a picture run keeps the start value plus one entry per step for times and every output column, identical to today, with and without rows written. A summary-only run and a rows-only run should produce unchanged ranges and CSV. A run failing partway should keep its partial series, ranges and rows. Both slave kinds, FMI 1.0 and the generic interface, should be exercised in each case.